When a saved landscape is opened, the window keeps its old size, even if the landscape has different dimensions. Opening a file should fit the window's client area to the landscape, as far as the screen allows, so the whole landscape is visible without resizing by hand.

The Host interface the core talks to has no way to ask the window for a new size. Frame only reacts to size events from outside, so after open_session or open_session_file the surface stays at the previous dimensions. I'm adding a virtual resize_client(width, height) to Host that returns the client rectangle actually granted. The default, with no window, returns the size asked for, so headless hosts and existing subclasses keep working without overriding it. The Qt host will clamp to the available screen area and leave a maximised or full-screen window alone. The returned rectangle matters because the granted size may be smaller than the one asked for.

Frame then feeds the granted rectangle into size() instead of assuming the request succeeded. It should skip the call when the landscape already matches the current size. Host needs model/types.h for Rect. The fake host should record each request and cap it at a screen limit. Tests should then check three things: an open that changes dimensions asks for the landscape's width and client height, an unchanged size asks nothing, and a capped reply sets Frame's size to the cap.